The names of the settings keys in Vantrel32.ini live as string literals at each place that reads or writes them. The section name is repeated, and each value is turned into a string by hand. The same key is spelled differently in different places: "EcgGridColor" versus "EcgGridcolor", "Viewplus" versus "ViewPlus". Defaults are also kept apart from the keys. I want every key described once, with its default, and every reader and writer in the viewer and setup code to go through that one description. The file that gets written must stay exactly as it is today, including the spelling each place writes, because other programs share it.

Today the view code builds its writes as lists of QString pairs. WriteViewColors and WriteViewOptions both get the four colour keys from ViewColorValues, each value passed through QString::number. Both hand the list to IniFile(kSettingsFileName).WriteStrings under a file-local kSetup of "SETUP". WriteViewOptions adds Filter only when filterTicked, then Pendikte, then "ViewPlus" as "1" or "0" depending on whether timeBase is 10. The form reads the same flag as "Viewplus" through ReadBool with a default of true. The setup code writes "EcgGridcolor" where the viewer writes "EcgGridColor", and it writes "PRINTRYTHME" in capitals. Nothing ties these spellings together, and the defaults in Settings are separate literals.

A shared constant for "SETUP" would fix only the section name. The key names and defaults would still drift. So each key becomes one row in core/settings_keys.h, and Settings takes its defaults from those rows. The writers pass typed values to WriteSettings or WriteSetting instead of formatting strings. The catch is the spellings. The file is probably read without regard to case, but each write site has always produced a particular spelling, and other programs share the file. I don't want to rewrite it silently. So a row carries its usual spelling, and a site that has always written another one says so with Spelling::Other. Here that is the ViewPlus write; in the setup code it is EcgGridcolor and PRINTRYTHME. Once this is done, this file no longer needs the ini_file include or kSetup.

Tests should pin down exactly what gets written. WriteViewColors writes the four colour keys in their current order and spelling. WriteViewOptions writes Filter only when ticked, then Pendikte, then "ViewPlus" as 1 for a time base of 10 and 0 otherwise, all as plain numbers. FormCreate should still treat a missing Viewplus key as on, which depends on the row's default being nonzero. That default still needs checking. ChooseColor now takes a key row, so each SpeedButton handler passes the matching row.